The stream facility runs its dispatch worker on std::thread and naps with std::this_thread::sleep_for. It also keeps its own copies of the stream command and option codes. The rest of the library is moving to the project's own threading and timing layer and to one shared table of module protocol codes. This file should do the same, so the library stops depending on the standard thread and chrono headers here and the protocol codes have one definition each.

Today the worker loop pops callbacks from the lock-free ring. When the ring is empty it sleeps one millisecond with std::this_thread::sleep_for, then checks stopSignal again. startWorker builds a std::thread inside a try/catch and returns false if construction throws. stopWorker checks joinable(), sets stopSignal, joins, clears the ring and resets the signal. I plan to sleep with aTime_MSSleep(1) and start the worker with aThread_Start. Because aThread_Start takes a plain function and a void pointer rather than a lambda, I need a small static trampoline, runWorker, that casts the pointer back to LinkState and calls workerLoop.

With that in place, "started" means the worker handle is non-null, so startWorker reports success when it has one and stays idempotent on repeat calls. stopWorker sets the signal before calling aThread_Destroy. Since the loop checks the signal at least every millisecond, I expect aThread_Destroy to wait for the thread to finish. That still needs a check against aThread's actual semantics, and the ring must not be cleared while a callback is still running. The worker member in LinkState.h probably has to become an aThreadRef. cmdSTREAM, STREAM_ENABLE, STREAM_DISABLE and STREAM_STATUS should come from protocol/ModuleCodes.h, with the same values. A test should start and stop the worker twice, confirm that a queued callback runs, and confirm that stopWorker returns promptly with an empty ring.